Opening Preferences from the main app does not work as it should. The settings sheet is made, but nothing shows it. It gets no caption tied to the preferences, and it is not built through the project form view's view factory. Preferences should appear as a modal sheet captioned "Preferences" over the open project. Also, while the report generator's sheet is open, the project tree and list should offer no operations, so the two do not conflict.

Today OpenPreferences returns true when the mediator's OpenNodeSettings hands back a sheet, and that is all it does. Nothing shows the sheet, and the mediator's header comment says the caller shows it modeless. The mediator learns the main window through SetMainWindow in three places: AttachPreferencesMediator, NewProject and OpenProject. It is never given the form view's view factory, so the sheet cannot be made the way the other views are. I'll gather the binding into one private helper, BindPreferencesToFormView. It sets the main window and the view factory, and passes a null factory when there is no form view. All three call sites then use it, so a new or reopened project never leaves the mediator half-bound.

OpenPreferences will take a name that defaults to "Preference123" and pass it to OpenNodeSettings. Per the mediator's comment, that name gives the caption "Preferences". The function then calls ShowModal on the sheet and returns true. It returns false when there is no mediator or no sheet. ShowModal and ShowModeless are new pure virtuals on QSettingsSheet, so every sheet implementation has to provide them.

For the report generator, a flag on the window (m_reportGeneratorOpen with a setter and getter) lets the tree and list code refuse operations while the generator's sheet is open. The code that checks it still needs wiring and a look. Tests should check that the recording factory logs "modal Preferences", that OpenPreferences returns false without a Preferences node, and that the factory is rebound after OpenProject.